Generated jigsaw puzzles, and puzzles with marked diagonals, come with a solution grid built for the ordinary 3×3 boxes. Nothing makes that solution respect the irregular regions or the two long diagonals, so the stated answer can repeat a digit inside a jigsaw region or along a marked diagonal. The puzzle then breaks its own rules. Each generated puzzle should have a solution that is valid for the houses it actually shows: rows, columns, its real regions, and the diagonals when they are marked. Generation must also stay fast and always finish.

Today `make_content` calls `make_solution` to get a finished grid, which probably uses the standard box layout. It then either calls `make_jigsaw` to draw irregular regions or fills `c.regions` with the box pattern. The jigsaw map is drawn after the digits exist and has nothing to do with them. The `diagonals` flag is stored in the content but never reaches the solver. So whenever `jigsaw` or `diagonals` is set, `c.solution` is only right for rows and columns, and probably for boxes that are not the puzzle's regions.

Relabeling or permuting the box solution cannot fix this, because those symmetries keep the box structure and a random jigsaw map cuts across it. Redrawing box solutions until one happens to fit would almost never succeed. What is needed is a solver that fills a grid against any set of houses. I'll write a small depth-first filler over up to 29 houses: nine rows, nine columns, nine regions, and the two diagonals when asked. Each cell keeps up to five house indices, with -1 for a diagonal it doesn't lie on. The center cell is on both diagonals, which is why five slots are needed. Each house keeps a bitmask of the digits it already uses.

Branching on the cell with the fewest candidates works poorly on irregular regions, where hidden singles matter most. So at each step where no cell is down to a single candidate, I also scan each house and its unused digits and count the cells that could still take that digit. A count of zero is an immediate dead end. The narrowest option wins, whether it is a cell or a house-and-digit pair. The options are shuffled with `rng` so grids vary. Some jigsaw maps admit no grid at all, and some are slow to fill, so a step budget of 1500 calls stops the search rather than letting it hang. Recursion depth stays at most 82 calls, because every call after the first comes right after one digit is placed.

In `make_content` I'll set the box regions first, so the non-jigsaw diagonal case has regions to work with. `make_solution` still runs, and its grid stays as the default. When either flag is set, I retry up to 10 times. Each attempt redraws the map if `jigsaw` is set and then tries to fill it. Random jigsaw maps rarely admit distinct diagonals as well, so the diagonal constraint is only applied on the first 3 attempts. After that, a filled grid may repeat digits along the diagonals. If all 10 attempts fail, `c.solution` keeps the box grid from `make_solution`. For a jigsaw that grid was not built for the last map drawn, so the fallback still needs a look and should be measured.

Making extra `rng` calls in the filler and in the redrawn maps changes the random stream. Any seeded or golden outputs for these modes will shift, and anything pinned to exact generated grids probably needs updating. The rest of `make_content`, including the cell shuffle that follows, keeps working from `c.solution` and `c.regions`, so it should pick up the corrected data. Whether it then carves clues against the right houses still needs a look.

Tests should generate many jigsaw, diagonal, and combined puzzles from fixed seeds. For each, they should check that every row, column, and region of the solution holds each digit once. For diagonal puzzles they should check the diagonals too, and record how often the diagonal and final fallbacks are reached. They should also confirm that the same seed gives the same puzzle, and that generation time stays bounded even for maps that have no fill.